The encoder sources don't follow one line layout. Some lines run past the column limit the rest of the code keeps to, roughly 100 columns: the PSNR expression, the chroma plane loop in EncodeFrame, and several statements in neighbouring encoder, movie, Y4M and test files. Other declarations are wrapped when they would fit on one line, such as the Padded signature and the VideoEncoder constructor's initializer list. I want these files formatted consistently so later diffs carry only real changes. Behaviour must not change at all.

This file works correctly. The problem is only how it is laid out. Padded splits its parameter list after h even though pw still fits on the first line. The VideoEncoder constructor puts options_ and kernels_ on separate lines when both fit after the colon. VideoFrameStats::Psnr returns a std::min expression that runs over the limit. EncodeFrame has a range-for over a two-element braced list that picks the Cb/Cr order from u_first, and it is also too long. The same kinds of lines appear in the plane encoder, the movie encoder, the Y4M reader and the test helpers, so I am reflowing them all together, probably with the project's formatter settings rather than by hand, so the result is reproducible.

I am moving whitespace and line breaks only. I will not rename anything or restructure the code, for example by hoisting the plane order into a local array. That would be a real change mixed into a formatting pass. The cases to check are the ones where a break lands inside an expression: the ternaries in the range-for initializer list, the conditional vector construction passed to PlaneBuilder, and the string concatenations in the Y4M error messages. In each, the tokens and their order have to stay exactly the same, so the u_first ordering, the message text and the PSNR clamp at 100 are all unchanged. The constructor's initializer order stays options_ then kernels_.

No new test is needed. The existing encoder, round-trip and Y4M tests should pass unchanged, and the output should be byte-identical. If there is a format check in CI, it should report these files as clean afterwards.